Multiplying decimal numbers of roughly a thousand to a few thousand digits costs more than it should. Long multiplication of packed eight-digit limbs grows quadratically in that range, and the number-theoretic transform carries too much overhead there to win. Products in this band should get faster, and so should squares where long multiplication beats the transform. Every product must stay exact. The tests must check results against GMP across the new boundaries, including unbalanced operands, operands made of all nines, and the extreme column sums, so that a speed-up cannot quietly corrupt digits.

Today, products of packed limbs go through long multiplication. It accumulates 64-bit column sums over a window of the longer operand and runs one carrying pass at the end. Squares switch to their own triangle loops from 40 limbs, and larger operands go to the transform. SquareOfTheReceiverItself checks squares around 320 digits, 2,304 digits, 4,096 digits and the transform's folds against GMP. Nothing yet checks a faster middle path, because none exists.

The plan is to run Karatsuba's steps on the column sums themselves. The halves are treated as polynomials. Their sums are taken limb by limb without carrying, and the middle term is formed column by column, so the single carrying pass still runs at the top on the true column sums. The alternative would be to carry after each level, which adds passes and brings back the carry logic the current design avoids. The price is that intermediate columns can wrap past 2^64. That is acceptable only because the arithmetic is exact modulo 2^64 and the final columns fit. Limb sums grow by one bit per level, so the depth is bounded at five levels to keep each factor within 32 bits. The steps reach 384 limbs, which is 3,072 cells. Beyond that, products go to long multiplication alone or to the transform, depending on the rules already in place. Squares keep their own loops.

The new test has to pin exactly those risks. It covers the default crossover of 64 limbs from both sides: 504, 512, 511 and 520 digits, which give 63, 64 and 65 limbs in the shorter operand. It covers the reach at 3,065, 3,072 and 3,073 digits, and 2,303 by 2,303 for odd and even halves. It includes unbalanced shapes where the shorter operand is at most half the longer and is cut into pieces, such as 520 by 3,072 and 600 by 2,303. It also uses small shapes like 17 by 40 and 33 by 100, so that recursion down to two-limb halves happens quickly once the crossover is lowered to 2, 3 or 7. All-nines operands give the largest limb sums and middle columns, which is where wrap-around past 64 bits actually occurs on deep recursion. Trailing zeros catch misaligned offsets.

Each case checks basecase_product directly and multiply() against GMP. That confirms both the kernel and the dispatch that now prefers long multiplication over the transform up to the new reach. The crossover is changed through the global tuning, so a small RAII guard restores tuning.karatsuba_min_limbs when the test ends, whether or not an expectation fails. That keeps other tests from inheriting a lowered value.

The new crossover over the transform also sends squares of up to 3,072 cells to their triangle loops. For that reason I add 3,072 and 3,073 digits to the square test and update its comment, so the threshold is crossed from both sides for squares as well.